When the window checks whether another program changed the data folder, it does the check and the reload as two separate steps. First it asks the session whether anything changed, then it calls the ordinary reload path. The catalogue session offers that check publicly, so callers can act on its answer in their own way. We want the session to own the whole "reload only if someone else changed it" decision, with the form just reacting to whether a reload happened.

Today followOtherPrograms bails out when the form is not started, is shut down, is busy, or a modal dialog is open. Otherwise it asks m_session.changedByOthers(). If that is true, it stops the pending reload timer and calls reloadVolumeList, which takes the remark fields, remembers the selected volume, reloads, and refreshes the views. Because changedByOthers is public, any caller can pair it with a reload however it likes. I'd rather the session expose one call that checks and reads together and returns an empty optional when nothing was read. changedByOthers then becomes private, and the header comments that point to it need updating.

On the form side, I'll pull the body of reloadVolumeList (everything after the timer early-out) into a private reload taking a ReloadWhen, and have it return whether anything was read. It returns false only after takeRemarkFields runs, so a no-change check still takes the remark fields. reloadVolumeList keeps its timer deferral and calls reload(Always). followOtherPrograms calls reload(ChangedByOthers) and stops the timer only after a real reload, which still serves the watcher. A test should check three things. With no outside change, followOtherPrograms returns false and reads nothing. With a changed volume file or comment file, it reloads and returns true. Afterwards, no pending watcher reload fires twice.